The operations test that checks the server refuses a newer database (schema version 99, exit code 3) points the server at port 1 on 127.0.0.1. That assumes nothing can listen there. Where the test runs as root, or where low ports are open to ordinary users, a regression in the schema check could leave the server serving and the test hanging. Whatever the server does, the test should end quickly and clearly. The include order at the top of the file also needs tidying, with arpa/inet.h placed in sorted order.

In TheServerSaysHowToBeginAndRefusesANewerDatabaseWithItsOwnCode, the first half loads the fixture and sets schema_version to 99. It then starts the server with "--listen 127.0.0.1:1" and expects code 3 and the "newer than this server's" message. The second half already opens a socket, binds it, listens on it and reads its port with getsockname. That port goes to the fresh-database start so the server "goes on to serve" and then stops because the port is taken. For the newer database, port 1 plays a similar backstop role, but it only works if binding port 1 fails. Under root, or with unprivileged low ports allowed, it probably would not fail. Then a server that wrongly got past the schema check would listen and never return.

The taken port is a reliable backstop in any environment. So I move the socket setup to the top of the test and pass the same port to the newer-database run. If the schema refusal works, the server exits with 3 before listening and nothing changes. If it regresses, the server hits the occupied port and exits, so the code assertion fails and the test does not hang. I could pick some other "impossible" port, but any fixed number has the same weakness. Reusing the socket the test already owns avoids that and adds no new setup.

The init-admin check on the newer database stays as it is. It does not listen, so it needs no port. The fresh-database part keeps using the same port, and close(taken) still runs after it. That means the socket now stays open across both server runs, which is what I want. The comment about the port already taken belongs with the socket setup, so I add a short one there and keep the existing comment before the fresh-database start.

I also move the arpa/inet.h include up so the system headers read in sorted order. What the test should pin down does not change: exit code 3, the schema-version-99 message and init-admin's code 3 for a newer database. None of these should depend on whether the listen address could be bound.